Two of our benchmark programs each carry their own private copy of the same timing helpers: the per-thread processor clock in milliseconds, a median, and a median of repeated runs after a warm-up run. The copies have already drifted apart in wording and form. I want one definition that both benchmarks use, so that their numbers are measured the same way and a fix made once applies to both.

Today this benchmark defines threadMs with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which gives thread processor time in ms and ignores time lost to other programs. It also defines medianMs, which does one warm-up call, times reps calls, sorts and returns the middle element, and median, which sorts a copy and takes v[size/2]. The journal benchmark has the same three functions, except that its medianMs hands the vector to median instead of sorting inline. Both versions return the same value. The duplication is what needs fixing: nothing stops a later edit to one copy from changing how one benchmark measures relative to the other.

I'm moving the three functions into a shared thread_time.h inside a bench namespace. Each benchmark then pulls them in with using declarations, so the call sites stay as they are. I'm not putting them in platform/, because they are only benchmark tooling. The <time.h> include goes from both files since the shared header needs it now. Whether <algorithm> and <functional> are still needed here for other code is worth a look. Edge case: median on an empty vector reads out of bounds, and reps of 0 reaches it, as it does today. A small check should confirm that median returns the upper middle element for even sizes and that medianMs runs f reps+1 times.